The test for splitting delimited text lives in the dialog tests, although the function it checks is a general text helper. Its tests should sit beside the other string-helper tests, such as the SafeFormat ones. That way they survive the reorganisation of modules and dialogs.

The DelimitedText test sits in the list dialog's test file today, between the dialog fixtures. It uses a local S() shorthand that probably exists only there. DelimitedTextToList is a string utility rather than dialog behaviour, and the project is moving pieces into support and emulator areas, as with GnuGettext, IniFileUtils and DosBoxInfo. So I want the test in the file that already holds the SafeFormat tests. I am moving it, not rewriting it. The cases stay exactly as they are: a plain comma split; unquoted blanks acting as separators while quotes keep blanks, commas and doubled quotes; empty fields from ",," and from a trailing comma; an unclosed quote yielding "open"; and blank-only input giving an empty list.

Because S() is not available in the destination, I spell every literal out with QStringLiteral. I delete the old copy from the dialog tests so the test is not registered twice under the same gtest name. That would make the binary fail if both files were linked together. I still need to check that this test file includes whichever header declares DelimitedTextToList.